Declarations re-look-up their names by text even though the lexer has already entered every identifier in the identifier table. Each redeclaration check for enum constants, parameters and ordinary declarators hashes the name again. Declarations should reuse the identifier entry the token already carries, so these checks skip the extra string work. Redeclaration diagnostics must stay exactly as they are.

Right now `enumSpecifier`, `parameterDeclaration` and `Parser::declare` pass the name's text to `scopes_.findHere`, and the extern check passes it to `scopes_.find`. The string version of `find` calls `identifiers_.intern(name)`, and `findHere(string_view)` probably does much the same. So every declaration hashes a name whose `CToken` already holds its `id`. My plan is to carry that pointer through. I give `Declarator` an `Identifier* id` next to `name`, which defaults to null for abstract declarators, and fill it in `declaratorParts` when the name token is taken. I also set `id` on each new Symbol. Then I add a `findHere(const Identifier*)` that reads `id->symbol` and accepts it only when its `scopeDepth` equals `depth()`. The string version could have been kept with the interning made cheaper, but the id is already at hand, so using it is simpler.

The edge cases are a null id, which must give nullptr, and names declared in an outer scope. A name from an outer scope must not count as a redeclaration, so an inner declaration that shadows it is allowed. The parameter path only checks named parameters, so abstract ones never reach the lookup. `scopes_.declare` may come to rely on `symbol->id`, so I want every place that creates a Symbol to set it. That needs a look, along with whether `find` has an overload that takes an `Identifier*`. Tests should cover a duplicate enum constant, a duplicate parameter name, and a redeclared variable, each in the same scope, and should check that a shadowing declaration in an inner block raises no diagnostic.